The test AStepWithoutReplyShowsItsBoxOnce checks the requested object ids too loosely. It only requires that the last id is the step's object and that the object appears eight times in total. Stray requests for other objects interleaved after the step begins would still pass. The test should require that, from the step's first request onward, exactly one transaction's eight posts happen and nothing else.

Today the check on RequestedIds() asserts the list is non-empty and that its back is c.objectId. It then uses std::count to demand eight occurrences of c.objectId anywhere in the list. That proves neither contiguity nor the absence of other ids mixed in after the step starts. Requests for some other object between the step's posts, or an earlier stray post of c.objectId offset by a missing one later, would slip through. What I actually want to pin down is the shape of the tail: once the step issues its first request, the remaining sequence is exactly eight posts of c.objectId.

So I take the slice from std::find of c.objectId to the end and compare it to Ids(8, c.objectId). This also covers the edge cases the old assertions guarded. If the object is never requested, find returns end, the slice is empty, and the comparison fails with a readable diff. That means the separate ASSERT_FALSE on emptiness is no longer needed. A short comment states the intent.